The digital clock on the home screen shows only hours and minutes, yet it recomputes its texts once a second and announces the date line every time. Most of that redrawing changes nothing. It also fixes the moment a new minute appears to when the app happened to start. The wanted result is a clock that updates right as the minute changes and stays quiet in between. When the app comes back to the foreground it should show the current time at once. The home screen's next-alarm line counts whole minutes and should change in the same redraw as the clock.

Right now ClockTicker runs a repeating QTimer at kTickMs, which is one second. startTicking calls tick and then restartTimer, and restartTimer only starts the timer and emits tickingChanged. tick already compares the hour and minute before emitting their signals, but it reassigns dateText_ and emits dateTextChanged unconditionally, so the date is re-announced every second. The phase is also arbitrary. A new minute can appear up to a second late, depending on when the timer was started.

I want tick to arm the next timeout itself. The timer becomes single-shot, and each tick starts it with the milliseconds left until a little past the next minute change. That offset is kTickLateMs, so the tick reads the new minute and not the last millisecond of the old one. msToNextTick computes this as 60000 minus the elapsed seconds and milliseconds, plus the offset. It is static so HomeScreen can reuse it for its next-ring line, which then changes in the same redraw as the clock. A coarse timer may fire up to 5% late, which is seconds over a minute, so I use Qt::PreciseTimer. restartTimer becomes "clear paused_ and call tick". A returning app then shows the time immediately instead of at the next minute, and startTicking no longer needs its own tick call. applicationResignActive sets paused_ before stopping the timer, so a tick called while in the background still computes texts but does not rearm the timer. The date line gets the same compare-before-emit treatment as the hour and minute.

For tests, I want to advance a fixed clock by a few seconds within a minute and check that no text signal fires. Crossing 08:00 should fire hour and minute once but not the date. Crossing midnight should fire the date. msToNextTick should be pinned at a few points: mid-minute, exactly on the minute (a full 60000 plus the offset), and one millisecond before the change.